The OCTOPUS sticker renders on a canvas too narrow for its drawing, so parts of the octopus, probably its outer tentacles, are cut off at the side edges. It should appear whole, with some clear space on both sides, and keep its current height and proportions.

Octopus draws in fixed coordinates; the tentacles start at x0 = 48 + i * 19 for eight legs, with curves reaching out from there. The sticker table gives it a 220 by 226 canvas. Anything the painter puts outside those 220 columns is lost, and the shape seems to run past the sides. I could scale the drawing down or move every coordinate, but scaling changes line weights and proportions, and rewriting the coordinates is error-prone. Instead I widen the canvas by 32 to 252 and translate the painter by 16 at the start of Octopus. The whole drawing then moves right, gaining 16 columns of space on the left and keeping 16 more on the right. The ReindeerBand hat already uses a translate in the same way.

The height of 226 stays as it is, because nothing suggests clipping at the top or bottom. The drawing code stays the same apart from the offset. A test should render OCTOPUS and check that the image is 252 wide. It should also check that the leftmost and rightmost pixel columns are fully transparent, so that nothing touches an edge.